The trainer has no command-line way to choose the batch size or the loss. Users should be able to pass `--batch-size N` and `--loss softmax|squared_error`. Batch size defaults to 1 and must be positive. Leaving `--loss` unset lets the trainer pick the loss from the data or from a loaded network. Bad values should produce errors that name the option or list the accepted losses. The help text should list every option exactly once and stay in step with what the parser accepts.

Today the option parser reads a fixed set of options, each in a long spelling and an alias, as the both-spellings test checks. Neither batch size nor loss is among them, so the library only ever gets whatever the trainer hard-codes. I want `batch_size` as a plain integer defaulting to 1, passed to the library unchanged. I want `loss` as an optional. When it is unset, the choice falls to `select_loss`: softmax cross-entropy when the dataset has class names, squared error otherwise. A loaded network's loss wins unless the user contradicts it, and that contradiction is an `InputError`.

Adding two more options by hand to both the parser and the usage text invites drift, with an option accepted but not documented or listed twice. So I'd rather have one table of option specs, each with a name, an optional alias and a value placeholder. The parser looks names up in that table and the help is generated from it. The test can then walk the table. For each entry it checks that "\n  name value" appears in `usage_text()` exactly once, that lookup by name and by alias returns that same entry, and that an unknown name returns null.

The edge cases to pin down: a batch size of 0 is rejected with a message mentioning `--batch-size`. An unknown loss such as "hinge" is rejected with a message that lists `squared_error`. Both the separate-argument and the `=` forms work. The existing call sites that build the trainer probably need a look so they pass these values through.